The platform layer's path helpers sit loose in the top-level `platform` namespace: the Windows-to-native path conversion, the Windows path string utilities (parent, file name, join) and the known-folder lookup. They sit next to unrelated things such as text conversion and networking, so it is hard to tell which calls depend on the simulated machine's drive and folder layout. These helpers should be grouped under a clearly named machine area. Every caller, including the SQLite database reporting and initialization code, should use the new qualified names so the build stays consistent.

In this database file, `ReportOnceImpl` turns the reported Windows path into a native `fs::path` with `platform::ToNativePath`. It takes the file name with `platform::winpath::FileName` when the file is a regular one. It builds the log copy target under the emulator's `logs` folder the same way. `SqliteDatabase::Initialize` uses `platform::winpath::Parent` to create the missing folder, then converts the path to native form before opening, and throws "no such drive" when the conversion comes back empty. None of that logic needs to change. The only problem is that these helpers are reached through the old, flat namespace.

I'm nesting the machine-related pieces (`ToNativePath`, `winpath`, `KnownFolder`, `GetKnownFolder`) under `platform::machine`. `platform::text` stays where it is. Resource lookup moves to its own `platform::resources`. I could leave `using` aliases in the old namespace to keep old callers compiling. But that would let the flat names drift back into use, so I'd rather update every call site in one go. That covers this file, the download and upload code, the shell-folder code, the shortcut and association code, the tests, and the downloader header comment that names the conversion function. Because I'm changing only the qualification, behavior such as empty-path handling and the empty-native-path check stays exactly as it is.

Nothing new needs testing. The existing tests go through `platform::machine::ToNativePath` now, so a clean build and an unchanged pass of the SQLite store, store-state and file-version tests are the check. I still need to search the whole project for leftover `platform::ToNativePath`, `platform::winpath` or `platform::FindResource` references that would break the build.